When the UI tour driver runs verbosely, it prints only the name of each window it visits. That gives no way to tell whether memory grows as the tour moves through the application's windows. Each verbose step should also report the process's current and peak resident memory, so that leaks or heavy windows show up as the tour runs.

At present, the tour loop in main takes the next Step and, if verbose is set, prints "tour: " followed by step.window to stderr. It then posts the action as a fresh event. Nothing in that output says anything about memory. I want a cheap per-step reading that needs no extra tooling. The kernel already exposes VmRSS (current resident) and VmHWM (peak resident) in /proc/self/status. Reading that file with QFile and keeping just those two lines is simpler than pulling in a profiling library. It also gives both figures at once, where getrusage gives only the peak.

The helper returns a QByteArray, so constData() can go straight into the existing fprintf. It simplifies each matching line and separates them with a space. If the file cannot be opened, as on a system without /proc, it returns "?" so the log line still prints. I also pad the window name to a fixed width with %-12s so the memory columns line up across steps. The read happens only when verbose is set, so a normal run pays nothing. A test could check that a verbose run on Linux prints both VmRSS and VmHWM for each step.